The function that hooks GlobalAlloc and GlobalFree in a loaded module does all of its own import-table walking and slot patching inline. That makes the logic hard to reuse: any other hook in the test host that wants to redirect an imported function by name would have to copy the same PE-parsing loop and memory-protection dance. I'd like the "find this named import in a module and point it at my replacement" behaviour to be shared. The global-memory hooking should stay exactly as it is, so live-block counting keeps working.

Right now HookGlobalMemory reads the DOS and NT headers and finds the import directory, returning early if its VirtualAddress is zero. It then walks every import descriptor until one has an empty Name, skipping descriptors without an OriginalFirstThunk. For each thunk it skips ordinal imports, compares the imported name with strcmp against "GlobalAlloc" and "GlobalFree", and calls a local Patch helper. That helper flips the slot to PAGE_READWRITE with VirtualProtect, writes the replacement, and restores the old protection. None of this is specific to global memory except the two names and their targets, and that is why the walk belongs in a reusable place.

I'll move the walk and the slot write into a shared routine that takes a module, an import name and a replacement pointer, and have HookGlobalMemory call it once per function. The alternative the current code suggests is a routine taking a table of name/replacement pairs so the import table is walked only once. Walking it twice costs little at hook time, though, and a single-name call is simpler for other callers. With the loop gone, the local Patch helper and the cstring include are no longer needed in this file.

The shared routine has to keep every guard the inline loop has: the early return when there is no import directory, skipping descriptors with no OriginalFirstThunk, skipping ordinal thunks, and restoring the original page protection after writing. It should also keep matching the name in every imported DLL rather than one in particular, because that is what happens today. I need to check that the new routine really does all of this. A test should hook a module that imports GlobalAlloc and GlobalFree, make a few allocations and frees through it, and check that LiveGlobalBlocks goes up and back down. It should also confirm that hooking a module with no import directory does not crash.